Painting the zoomed document view above 100 % is slow and keeps a screen-sized scratch raster alive between repaints. Every exposed screen row is written pixel by pixel and then drawn as a whole. Repaint should be cheaper, especially at large zooms and for the small rectangles a change reports, and it should hold no raster beyond one repaint. What the user sees must not change: sharp blocks at every zoom, the grid from 800 %, correct output on high-DPI screens, and identical pixels when only part of the view is repainted.

Today PaintBlocks takes the visible source rectangle and has TakeOutlines fill a pixel vector and a marks vector with one entry per picture pixel. It then grows FScratch to the largest exposed size seen so far and loops over every screen row. Grid rows are filled with the grid colour. Other rows get a k-times widened line, cached per picture row through lineOf and copied in. DrawOutlines inverts lines inside that raster. The cost grows with the screen area, and the raster outlives the repaint it served.

My plan is to widen each picture row into a single screen row. From zoom 8 that row becomes a brush that fills the k screen rows of its blocks, so there are few calls and a single pass over the screen. Below 8 a brush call per block row would cost more than it saves, so there the rows go into one raster sized to the exposed rectangle and drawn once. A local raster replaces FScratch, which goes from the header. DrawOutlines then works through the painter instead of through an image, so its declaration changes too. TakeOutlines can write straight into the scan lines of a QImage holding the blocks. The brush origin has to sit at r.left() so the brush lines up with the rectangle and not with the widget.

The tricky cases come from rectangles that start or end inside a block. The first block of a row is only partly visible, so the widening needs a skip into it, and the vertical span of each picture row has to be clamped to r. The grid row must be painted only when the span really begins at a block's top, meaning top equals py * k, and not at the clamped top. High-DPI painting at ratio 2 doubles the device pixels per block, so that path needs checking as well.

The tests have to reach both paths and the partial case. BlocksAbove100AndTheGridFrom800 currently checks blocks only at zoom 4 before it moves on to zoom 6 for the grid. I'll open at 1 and step through 2, 3, 4 and 6, comparing every grabbed pixel with picture.pixel(x / k, y / k). At zoom 3 I'll also call PaintArea on a painter translated by (-5, -7) for QRect(5, 7, 30, 21), whose edges fall inside blocks, and expect the same mapping offset by that corner. BlocksAreSharpAtRatioTwo should cover zooms 4 and 8 at ratio 2. The grid is on by default and starts at 8, so I'll trigger AGitter first, which probably turns it off. That way the brush path at 8 can be compared pixel for pixel against blocks of 2k.

The benchmark should measure what a document window actually paints. It shouldn't drive a QScrollArea with processEvents. Instead it can call PaintArea into a fixed 1000 x 700 image, or copy from the component's view at zoom 1. After an edit it should repaint only the rectangles that OnViewChange reports, mapped through ScreenPoint with a pixel of margin, so the timing reflects small repaints.